When a transaction loses its connection before its COMMIT goes out, the data layer reconnects and runs it again, but only once per call. Behind a proxy that is not enough. A node that comes back takes back the sessions of the node that stood in for it. So one call can lose its connection to the failover and then lose the next one to the failback. Today that call fails with error 2013 even though nothing was committed and the cluster is healthy. A call should survive a few such losses in a row, still change the books exactly once, and still give up after a bounded number of new connections.

Today runTries keeps a bool, reconnected. When once() returns TTry::Lost, it gives up if reconnected is already set, if reopenGaveUp_ is set, or if reopenLost() fails. Otherwise it sets the flag, bumps reconnects_ and loops. So a lost try gets exactly one new connection per operation. That was deliberate: COMMIT never went out, so running again is harmless, and capping it at one avoids looping forever. But a proxy failover followed by a failback cuts two connections in a row for the same call. The second cut fails the call for nothing.

I will turn the flag into a counter and compare it against a named constant, LostConnectionTries, set to 3 next to TransactionTries and LockWaitTries in the header. The guard becomes reconnected >= LostConnectionTries, and the other two exits stay as they are. I considered folding lost connections into TransactionTries, but those tries are meant for conflicts and come with a random pause. A lost connection is retried at once on a new connection, so it deserves its own small budget. I also considered removing the cap altogether. That would leave a call spinning on a connection that a proxy cuts every time. The header comment that now says "once more on a new connection" has to describe the bound and give the failover/failback reason. The rule that a COMMIT whose answer is lost is never run again does not change.

The existing test connectionLostTwiceBeforeCommit asserted that the second cut makes the call fail. That is now the wrong behaviour, so I split it into two tests. The first, renamed to connectionLostAgainBeforeCommit, arms the TCutProxy for two cuts before the insert into charge or submit. It expects success, two cuts, Reconnects() == 2, no lost commits, the parent balance moved once, exactly one row across charge and submit, and no UI message.

The second, connectionLostOnEveryNewConnection, pins the bound. It arms LostConnectionTries + 2 cuts. It expects failure after LostConnectionTries + 1 cuts, Reconnects() equal to LostConnectionTries, error 2013, no submit refusal, untouched balances and no rows. It then checks that the one leftover cut is absorbed by the next call, which reconnects and succeeds. Deriving the counts from the constant keeps the test valid if the budget changes later.